Bars misbehave in several small ways. In design mode, double clicking a docked bar's grip still floats it, even though only the floating caption tries to hold still, and that check is tied to customizing rather than to design mode. A floating bar's caption mark never lights up or gives its "More Buttons" hint the way a docked bar's mark does. A docked bar's hit test does not tell the mark apart from the rest of the bar. The standard style's grip bars also lack their lit corner. Designers need bars to stay put and both kinds of mark to behave alike.

Today the docked frame's NCHitTest always resets bar_.ncPart_ to 0 and only sets it to HTBOTTOMRIGHT over the size grip, so nothing marks the mark as its own part. TgxFloatingBarFrame's MouseMoved is empty, so its caption mark never changes state on hover. Double clicks go to GripPressed, which always calls RequestToggleBarDocking. The only guard sits in TgxFloatingBarFrame::Pressed, which skips GripPressed when bar_.IsCustomizing() and the click is a double click. A docked grip has no guard at all, and the floating guard keys on customizing rather than on design mode.

I will move the rule into GripPressed, so the grip and the caption share it. A double click still cancels any pending drag request, but it toggles docking only when manager_ is missing or not in DesignMode(). The customizing special case in Pressed then goes away, and GripPressed is always called for part 2. This means that while customizing outside design mode, a caption double click now toggles docking instead of being ignored. I accept that because the rule becomes one place and one condition. It also makes the docked grip honour design mode, which the old code never did.

In NCHitTest I compute the client point once. I set ncPart_ to 1 when it falls in bar_.MarkRect(), but only when a manager exists and its Style() is not bmsStandard, since the standard mark only shows that entries are hidden. The result stays HTCLIENT. The size-grip check runs afterwards, so it still wins where the two overlap. For the floating frame, MouseMoved calls SetMarkState with 1 or 0 from PartAt on the screen point. It does nothing while markState_ is 2, so an open quick window keeps its mark pressed. It also does nothing when the frame does not show the mark, when there is no manager, or while customizing. The header declaration has to change from the empty inline override to a real one. For the standard grip, after each DrawEdge I set one COLOR_BTNHIGHLIGHT pixel where the shadow side meets the start. That is the bottom-left pixel of g when horizontal and the top-right when vertical.

Tests should pin down several things. A docked grip double click in design mode leaves the bar docked. A floating caption double click in design mode leaves it floating, and outside design mode docks it. Hovering the floating mark gives state 1 and the "More Buttons" hint, while the rest of the caption gives 0. Pressing the mark gives state 2, which holds until the quick window closes. The hit test names the mark as part 1 and an entry as 0, and gives 0 under the standard style. Pixel checks on a standard grip should find the lit corner on each of the two bars.